The comment above stopReason reads as if "breakpoint" and "step" might be only two of several stop kinds. A reader can't tell that every paused run is reported as "step" unless it stopped at a breakpoint. Also, in extraState, the drum sector and the start of the lamps object are packed onto one long line. That hides the JSON's structure. Tidy both, with no change in output.

stopReason returns empty when the RunControl isn't paused. Otherwise it returns "breakpoint" if lastStop() is Stop::Breakpoint, and "step" for anything else. The comment lists the three results but doesn't say why "step" is a fair catch-all. It is fair only because this runner never sets any other kind of stop. That assumption should be stated in the comment so the next person knows to revisit the mapping if they add one. I'm not changing the logic into an explicit switch. Adding a branch for a case that never happens here is more change than this cleanup needs, and the comment records the constraint. Whether RunControl's Stop enum actually has more members is worth a quick look.

In extraState, the drumSector field and the opening of "lamps" with its "M" entry share one overlong line. Every other field gets its own line. Splitting them restores the one-field-per-line pattern. It's purely a formatting change: the string concatenation, and so the emitted JSON, stays byte-for-byte identical. Any existing test that compares the dump's extra state, including stoppedBy and the lamp values, should pass untouched.